When thickness input holds an unparsable piece, the error echoes that piece raw, so control characters or odd bytes garble the console or log. Every message that repeats user text should show it in one readable form. Numeric input should be judged by one shared rule everywhere.

Today `parse_h_values` splits the thickness string and skips empty pieces. It hands each piece to `part_value`, which narrows it to ASCII, refuses anything it cannot narrow, and then requires both `is_decimal_text` and `parse_double` to accept it. On failure the message embeds `code_points_to_utf8(part)` verbatim. That piece is whatever the user typed, so a stray control or escape character lands straight in the output. Other readers (cell size, parameter files, editor values, model names) have the same habit. So the clean fix is one shared formatter for quoted user text in messages, used the same way at every site, rather than ad-hoc escaping here.

The duplicated `is_decimal_text` guard looks like the same kind of drift. Probably `parse_double` already enforces the decimal grammar itself, so the extra check can go. I still need to confirm that before dropping it here and in the sibling readers. A test should show that `parse_h_values` accepts and rejects exactly the same pieces as before. It should also show that a rejected piece with a control character appears in the message in the formatter's readable form, not as raw bytes.